A replay up to a frame already skips the draws and clears whose pixels nothing later reads. It still sends every program build, though: each shader source and compile, each link, each glUseProgram, each uniform call and each location query. For a toolkit's start-up these are the costliest calls, and most of the programs built draw nothing the target frame reads. The replay up to a frame should also leave out the building and use of programs that no sent draw uses, while the frame's image stays the same. Rebuilds must keep their current behaviour.

Today CWalk walks the calls forward, noting what each call reads and writes of surfaces, textures and renderbuffers. Back then marks the draws and clears nothing reads. Programs appear only in NoteProgramUse, and only so the walk can pin state shared across contexts. Every ES 2.0 program call is still sent. I want a second pass after Back. It should find the programs that no surviving draw uses and mark their link, use, uniform and location calls as unsent. It should also mark the source and compile calls of shaders that no used program ever holds.

Rather than judge these calls by what they read and write, I'll classify them by function name from the call rows, once, in a constexpr table. The classes are Named (link, use, uniform location), Current (the Uniforms category, which acts on the program in use), Shader (source or compile), Attach, and CreateShader. Programs and shaders need their own keys in the walk. I'll reuse the SImage map with two new EKind values rather than add a second map type. The walk records a list of work entries. Each draw step carries the program in use, which CurrentProgram caches across runs of calls under one program. Uniform calls fold into runs from the first to the last call of one program, so the list doesn't grow by one entry per glUniform call. When a run's program is left out, only the uniform-class calls inside the run are unsent, not the draws between them.

Several edge cases have to count as "used" in any case. A call recorded with an error still plays, so its program or shader is used. A source or compile on a shader the walk never saw made may belong to a program made before the walk, so it stays. Any work whose last call lies in the frame itself counts as used, because those calls all play. Shaders attached to a used program are used, at any point in the walk. A draw that is not a step, such as a multi-draw, marks its program used. If a program call arrives outside an ES 2.0 context, or its record has fewer arguments than expected, I'll stop following programs entirely (m_programs false). Wrongly keeping a program costs only time; wrongly skipping one breaks the image.

Leaving out a link while its use is sent would leave the host running the previous program. So every glUseProgram of an unused program is left out too. Any draw issued under it is already unsent, since "unused" means no sent draw uses it.

This applies only to FindDeadWork. The host ends such a pass holding unlinked programs that the copies believe are linked, so that state is no base for a later restore. FindRebuildDeadWork passes false for the new flag and stays as it is. SDeadWork gains a programCalls count so the playback can note that programs went unbuilt and make the next RestoreFrame start over. SetUnsentCalls needs the same flag. The header and the dump command's notes also need to describe this.

The test scene should gain a colour program: shader sources and compiles, a link, a use and a uniform, all used only by the texture draw. When that draw is dead, all of that building but the uniform should be left out. When the draw is kept, every part of it must be sent. The frame's image should match a full replay both when the frame is replayed alone and when it is replayed from the start.